When long-term recording is split by trigger episode and the trigger does not hold at Rec. On, the file begun at Rec. On is left empty. The first episode goes into a second file. Each file should hold exactly one episode, with no empty file, so users do not get stray zero-record trend files.

Today, in WriteTrendRecord, whenever the trigger rises (trigger.now with trigger.before false, in long-term triggered mode), I close the current file and begin a new one under LongTermFileName with the saved setup. That is correct between episodes. But the file begun at Rec. On may not have a record yet, because the trigger was off at the start and no record has been written. Rolling over then abandons that empty file. The CLI test even tolerates zero-line files as a result.

The fix is to roll over only when m_recordCount is above zero. An empty current file simply takes the episode as its own. I still set trigger.before so the episode is tracked. I prefer this to skipping the initial BeginTrendFile, because the Rec. On file stays where callers expect it. I should check whether the "last episode began its file as the run ended" case is also gone, since the new files are begun only when a record follows. Tests should pin down two things: a late trigger yields one file with one data line, and the CLI split test asserts that every file has data lines.